Photo clean-up keeps two kinds of dirt as ink. On grainy paper, small specks of grain come out just past the strong-ink edge, so they count as strong ink and then grow into the faint ink around them. Where a hard shadow falls on the page, its rim is darker than the paper estimate there, because that estimate only slowly catches up with the shadow. The rim is then marked as ink along the shadow's edge and in its corner. Both kinds of dirt should be dropped. Real strokes, including faint ones close to the shadow and dark ones inside it, must stay, and so must the rim of coloured ink.

Today `Look` marks a pixel strong as soon as its darkness reaches `masks.edge`, and `FindInk` then grows that strong set within the faint set. On paper whose lightest ink is already high (`least >= kMostLeastInk`), grain clears the edge by a little in many places. Every such speck becomes a seed, and `GrowWithin` spreads it. Raising the edge for grainy paper would also drop the strong pixels of faint but real strokes. I would rather keep a connected piece of strong ink only if some pixel in it is clearly darker, about a quarter beyond the edge. So `Look` records each strong pixel's darkness, and pieces without such a pixel go before growing, so that they never seed anything. On other paper nothing changes.

The shadow comes from the paper estimate. `PaperLight` smooths over about a cell either side and interpolates over one more, so a hard step in paper brightness becomes a ramp roughly three cells wide. Just inside the shadow, the pixel is darker than the interpolated paper and looks like ink. Judging by colour alone would throw away grey pencil and grey print. Instead I look at the paper a distance away in each of the eight directions: `kPaperSpanCells` cells, or the stroke reach if that is larger. If one of those papers is dark enough that this pixel would read as paper on it, and the pixel is grey (its channel spread is within half its darkness), it is a shadow candidate. It is then confirmed by finding a light-enough pixel within reach along the way across the edge. Only across the edge counts: in the shadow's corner, a pixel has paper on both sides the other way.

For this I need per-channel paper scale at any pixel, not just the scalar `PaperAt`. The row interpolation in `PaperAt` and `WhiteRow` is duplicated, so I pull it into a shared row helper and a templated interpolation. Then `PaperAt` and a new `ScaleAt` over `inverse_` share one path. The removal runs after growing, with a reach taken from `kWidePerPen` times the larger of the pen and the grown stroke width. It is capped at `2 * kLongestReach` so the work per pixel stays bounded.

Edge cases: picture borders count as paper when the search runs off the image. The red blob is not grey by this test, so its rim keeps its ink. A dark stroke inside the shadow is far darker than the shadow paper, so it does not pass. A faint stroke a few rows above the shadow sits on light paper that is not darker than itself.

The tests belong in the clean-up test file, which needs the new headers. For the seeds I use a 40×8 mask with two three-row pieces and an edge of 80. One piece has only darkness 99. The other has a column at 100. With grain off, both stay. With grain on, only the piece holding the 100 stays. That pins down the threshold at exactly a quarter above the edge.

For shadows I build a 240×200 picture: grey paper 230 with a hard 150 shadow from (120, 60) to the corner, a 170 stroke at rows 53–55, a 30 stroke at rows 100–102 inside the shadow, and a blob that is 220 in red and 120 in blue and green. Everything under 200, plus the blob, is marked as ink. After removal with an estimate cell of 2 and a reach of 12, the rim along the top edge, the left edge and the corner must be cleared. Both strokes and the blob's rim must stay.